Building the Content-Security-Policy for a served page does more work than it needs to, and it does it on every request. To decide whether a page needs nonces, it scans the whole page once for the script nonce placeholder and then again for the style one. It also rebuilds every directive of the configured policy word by word, even though directives are almost always already single-spaced. I want this cheaper, with exactly the same policy text, page text and nonces as today, including for oddly spaced policies and pages with near-miss placeholders.

Today `build_page_policy` views the stored page bytes and calls `find` twice: once for `SCRIPT_NONCE_PLACEHOLDER` and, if that misses, once for `STYLE_NONCE_PLACEHOLDER`. Most pages hold no placeholder at all, so the common case reads the whole page twice. The directive loop trims each piece between semicolons with `trim_blanks`, then splits it on spaces with `for_each_piece`. It skips empty words, remembers the first word as the name, and appends every word to `policy` with one space between. Along the way it tracks whether `'self'` appeared, and then calls `append` on every wanted, not-yet-done `Addition` whose directive matches the name.

For the scan, both placeholders start with "__VESSMARK_". So I can search once for that shared start and, at each hit, check whether the rest of the page begins with either full placeholder. A `static_assert` keeps that assumption honest if either constant ever changes. After a hit that matches neither placeholder, the search has to resume one character later, not past the whole prefix, and it must keep going rather than give up. A stray "__VESSMARK_ " followed by a real style placeholder must still count, and a placeholder cut short must still not count.

For directives, a trimmed piece with no run of two spaces already is the normalized form. Copying it whole gives the same text as rejoining its words. Only pieces that contain "  " need the word-by-word path, which no longer has to track the name or `'self'`. Afterwards I take the directive's text from `policy` starting at where it began, and the name as everything up to the first space. `'self'` is only worth looking for when some addition actually matches, so I scan the words after the name at that point. One catch: `append` grows `policy`, which can reallocate it and leave `name` and `directive` pointing at freed text. So after appending I break out of the loop instead of comparing further. The old loop had no break. Since the additions are probably one per directive kind (script-src and style-src), at most one should match a given name. I should confirm that before relying on it.

Separately, the local response builder copies the mime type and the policy into its headers. It can reserve room for its three headers and move those strings in instead of copying them.

Tests should pin the behavior that the shortcuts could break. A policy like "script-src  blob:   'self'" must come out single-spaced and still be recognized as containing `'self'` when a hash is added. A page holding "__VESSMARK_ " before "__VESSMARK_STYLE_NONCE__" must still get its style nonce and a created style-src. The existing cases for dropped blanks, cut-short placeholders and directive ordering should keep passing unchanged.